When the process exits while a thread is inside a tag event handler or an event-loop function, that thread is stopped for good and its calls never end. An add-in that unregisters during its exit clean-up then waits forever. Unregistration during exit should not wait for calls on a thread that will never run again.

Today the registry records each running handler or event-loop call together with its thread id, in `calls` and `loop_calls` under `calls_lock`. Unregistration waits on `call_ended` until no matching call is in progress, so the handler's code can be unloaded afterwards. The journal's exit gate parks a thread in `stop_for_exit` in an endless `pause()` loop. If that thread is inside a handler, its entries never go away, and an add-in's clean-up that unregisters during the same exit waits on `call_ended` for good. I am not changing the wait condition, for example by skipping the wait once the exit has begun. I think it is cleaner for the stopping thread to withdraw its own calls.

So I add `kel_end_calls_of_stopped_thread`. Under `calls_lock` it erases every entry in `calls` and `loop_calls` whose thread id matches the current thread. Then it notifies `call_ended` after releasing the lock. `stop_for_exit` calls it before setting `g_stopped` and parking, and the header gets a declaration. Entries that belong to other threads must stay. Withdrawing a call is acceptable because a thread that is stopped for good never resumes the handler body. A test should stop a thread inside a handler and check that an unregistration from another thread returns.